When the tray icon asks for its menu but the program has no window to show it for, the request silently does nothing, and the tray keeps waiting for a menu to close that was never opened. After that, clicking the tray icon never brings up a menu again. Later clicks should work.

Today ShowPopupMenu returns 0 early when window 0 or its mWindow is missing. It does this for every request, including request 2, the tray icon's menu. In the SDL backend the tray evidently waits for the shown menu to close before it asks again. So an early return leaves the StatusNotifier stuck, because nothing ever calls MenuClosed on it. A menu that really runs through RunPopupMenuAtPointer presumably gets closed on that path. Only the unshown case is missing its signal.

I'll add a virtual on Backend, DropTrayMenuRequest, with an empty default, so backends without a tray need no change. SdlBackend overrides it to call Tray()->MenuClosed() when a tray exists. ShowPopupMenu calls it only for request 2 on the no-window path. I'm not making ShowPopupMenu reach into SDL's tray directly, because that would leak backend details into shared code. A test should check that a tray request made with no window still lets the next request go through, and that other request values don't call the hook.